The exhaustive 8-bit normal blend test in TransferTest says its non-premultiplied green channel exercises the saturation clamp, but with the current destination green the blended result never goes above 255, so the clamp is never reached. The test should actually overflow green so that clamping is checked exactly across the alpha/destination grid.

In EightBitNormalMustBeExactForEveryAlphaAndDestination the source pixel at column x, row y has green equal to b (the row value) and alpha a, and the destination green is 255 - b. For normal compositing the green result is roughly b + (255 - b)·(255 - a)/255, which works out to 255 - (255 - b)·a/255. That is never above 255, so even though green is not premultiplied, the sum never saturates and the clamp path the comment describes is dead in this test. Any bug in clamping on the vector groups or in the scalar tail would go unnoticed.

I'll make the destination green a constant 255. The green sum then becomes about b + 255 - a, which overflows whenever b is greater than a. That is about half the grid, spread over both the vector groups and the scalar tail left by starting at column 1. Red, blue and alpha stay as they are, so the other channels keep their current coverage. I'm using full green and not just some larger value because it gives the biggest overshoot and keeps the case easy to reason about. I'll also update the comment to say green lies over full green. The oracle comparison should still require exact equality on every target.